Every response with a body is sent as two writes today, the header block and then the body. Over TLS that means at least two records and sends even for tiny answers. Small responses should go out as a single write, so one record and one send carry the whole answer.

Right now write_response builds the header block in `head`, writes it with write_all, and then writes the body in a second write_all unless the body is empty, with a comment that some streams treat a zero-length write as a failure. After that it flushes. For a short answer like "hi" that costs two writes, and over TLS probably two records and two sends. My fix is to append the body to `head` when it is small and send everything in one write_all followed by the flush. I set the cutoff a bit under 16384 bytes so the combined bytes should fit one TLS record. I keep the two-write path for larger bodies so a big body is never copied into the header string.

An empty body falls on the small path, so it is still exactly one write and the zero-length-write case cannot come up. A failed write has to return its error without flushing. The tests should check that small and empty bodies produce one write with the same output bytes, that a write failure skips the flush, and that a 100000-byte body still arrives whole and still stops on a failed write.